Several test files each define their own copy of the same helpers, such as a generous wait timeout or a set of modifier-key constants. Those copies can drift apart. Shared test helpers should live in one place and be included, and the include lists should be tidied into a consistent order.

This analytics test defines its own `constexpr int generousWaitMs = 10000` in the anonymous namespace. The update checker test defines the same constant with the same value. The UIController test defines its own `noMods`, `shift`, `ctrl` and `alt` modifier constants. If someone later tunes the timeout, one copy could be missed. I'll move the wait into a shared header, GenerousWait.h, which should provide `generousWaitMs` under the same name so the existing uses here compile unchanged. I need to check that this header defines it exactly once and that no test still defines it locally, because that would clash.

While I'm editing the includes, I'm sorting them alphabetically. That moves `online/AnalyticsManager.h` from the top to its sorted place and puts `TemporaryHome.h` before the `core/` headers. This is probably harmless, since each header should stand on its own. A successful build and unchanged test results are enough to verify the change, because no test behaviour should change.